Saving a tag window is fragile. The old file is moved aside as the .BAG before the new text is written. If the write then fails, the file is gone under its own name and only the backup is left. The previous backup is also deleted before anyone knows the save can work. A failed save should leave the file exactly as it was, and the saved file should keep the line endings it was loaded with.

Today SaveWindowFile does the file handling itself. It deletes any existing backup named by TagBackupName, renames the live file to that backup, and only then calls WriteTagFile on the original path. A failure after the rename leaves the user with no file under the real name, and the message even says the old file is kept as .BAG. Doing it in that order also destroys the earlier .BAG for nothing when the rename fails. WriteTagFile is never told the window's line-ending style, so a save probably rewrites the file in whatever convention the writer uses by default.

I'd rather move this into one file-layer routine, SaveTagFile. It should write the new content first and only rotate the old version into the .BAG once the write has succeeded. Callers then just report its error text, which is why the message here shrinks to r.error. It takes w.lineEnd; I need to check that the window records this when the file is loaded. Tests should cover three cases. After a forced write failure, the original file is unchanged and w.changed is still true. After a successful save, the .BAG holds the previous content. The line endings survive a round trip.